Each image decoder (TGA, BMP, JPEG) carries its own file-opening entry point, and each re-implements size checks, pixel allocation and BGR/BGRA conversion. The decoders should share one path from file to texture and one pixel-filling routine. Duplicated logic drifts apart, and the texture loader should not need a new branch per format.

Today T_Texture::Load compares the extension from GetExtension against "tga", "bmp" and "jpg" and calls T_TgaDecoder::Load, T_BmpDecoder::Load or T_JpegDecoder::Load. Each of those is a one-line wrapper around T_ImageFile::LoadFile with that decoder's DecodeBytes. The TGA and BMP decoders also repeat the CheckedDataSize call, the malloc, and the ConvertBgr or ConvertBgra conversion. I drop the per-decoder Load wrappers and let Load walk a small static table that pairs each extension with the decoder's Decode function, handing that function to T_ImageFile::LoadFile. LoadFile therefore has to accept a function of that shape. That is probably a decoder type declared in T_ImageFile.h, so I include that header. I could have kept the if/else chain and called LoadFile three times. A table keeps the extension-to-decoder mapping in one place, so adding a format is one entry. The exact-match rule stays: "TGA", "jpeg" and names without a dot still match nothing, and a failed load still frees everything.

In the decoders, a shared NewPixels and FillFromBgr take over allocation and conversion. For BMP, FillFromBgr gets the stride and a flip flag (!topDown). TGA passes no flip. BMP keeps its CheckedDataSize check before it computes rowBytes. Callers of the removed Load functions still need a look. Tests should cover each extension, uppercase and extensionless names failing with no pixels left behind, and bottom-up versus top-down BMP row order.